Tests that kill tool processes at random moments sometimes catch a process in the middle of creating a named semaphore. The C library then leaves an empty, randomly named "sem.XXXXXX" file in /dev/shm that nothing ever removes. These files pile up across test runs. The test suite should clean up such leftovers from its own runs and leave unrelated files alone.

Today this test helper header offers ChildProcess and has nothing to tidy /dev/shm. When the C library creates a named semaphore, it probably first writes a temporary "sem." file with six random characters and only later links it under the real name. A process killed between those two steps leaves an empty file of exactly that shape, and no semaphore name refers to it. So unlinking by semaphore name, which is the obvious cleanup, can never reach it. The only way to find these files is to scan the directory. I match names that are ten characters long, start with "sem." and have size zero. I only touch files written after a timestamp the test records, so earlier work stays untouched.

One edge case is a live tool that is still creating its semaphore. Its file is also empty for a moment. A real creation takes microseconds, so I leave any matching file younger than one second, wait a second, and make one more pass. Errors from the iterator, size or time lookups just skip the entry. The ComChannelTest fixture has to record its start time in SetUp and call the cleanup in TearDown, and it needs <filesystem>. A test should check that an empty, old-enough file matching that shape and written after `since` is removed. It should also check that older files, non-empty ones and names of other lengths survive.